The fake printer that runs on a pseudo-terminal takes bytes as fast as the host writes them, which a real serial printer cannot do. At 9600 bit/s a large frame takes a noticeable time to cross the line. The host's timing therefore never gets a realistic test: waiting for the output queue to drain and the write deadlines. The fake printer also cannot play a printer that stays silent on one particular chunk of a chunked transfer, so the retry path goes untested. I want both to be selectable with `--line-rate <bytes>` and `--no-ack-chunk <s>`.

Today `run` polls the master for POLLIN and then reads up to 4096 bytes at once. `handleInput` gets all of it immediately, so the pty's queue on the host side empties almost as soon as it is filled. Any host code that waits for its output to leave the line, such as a drain wait on TIOCOUTQ, sees an empty queue at once. `handleFrame` also answers every frame that `planReply` allows. The only way to stay silent is `answerLimit`, which cuts off everything after the first n frames rather than one chosen chunk.

To pace the line, I limit what I take out of the master rather than delaying what I deliver. If I read everything and only held it back internally, the host's queue would still drain instantly and the test would prove nothing. So `readAllowance` gives a portion of roughly 10 ms worth of bytes at the configured rate, clamped between 1 and 4096. It returns 0 while the previous portion is still "on the line". `lineCarried` then pushes `lineBusyUntilNs_` forward by the time those bytes take. Reading byte by byte with a sleep would also work, but it burns wake-ups for nothing, and sleeping inside the loop would stall pending replies and the partial-frame give-up. Instead, while the line is busy I still call poll, but with no POLLIN requested. `nextTimeoutMs` gains a bound of the remaining busy time rounded up by a millisecond, so the loop neither spins at zero nor oversleeps the line. A `lineRate` of 0 or less keeps the old unlimited behaviour.

The edge case is scheduling. If the process wakes late, starting the next portion from "now" would make the line slower than configured. So I chain from `lineBusyUntilNs_`. The exception is when the line has been idle for more than one portion: then I restart from now, so a long silence cannot bank credit that would later let a burst through faster than the rate. Time is kept in nanoseconds because at high rates a portion's duration can be well under a millisecond.

For the unanswered chunk, the frame is still logged and applied to the state, but the reply plan becomes empty when `leftUnanswered(behaviour_, frame)` says so. Because `answered_` only grows for non-empty plans, `answerLimit` counting stays as before. The predicate and the `unansweredChunk` and `lineRate` fields live in the behaviour code and the header. `main` needs the two options wired through `intOption`.

A test should check that at `--line-rate 960`, a host write of a few kilobytes takes about the expected time, and that the write only returns once the queue has drained. It should also check that replies and the partial-frame timeout still fire while reads are paused. With `--no-ack-chunk`, it should check that the host retries the chosen chunk and then reports failure, while other chunks are answered normally.